During a preview the on-screen keyboard shows only which keys belong to the scale. Nothing shows which note is playing at the moment. Users want the keys that are sounding to light up in their own colour while the piece plays, then return to the normal picture when playback ends.

Right now `Draw` takes the notes to highlight and their colour. Each key is painted either in `highlight` or in its natural black or white. There is no way to mark a second set of keys. I'll add an overload that also takes a sounding list, a count and a colour. Keys in the sounding list win over the highlight. I'm adding an overload rather than changing the signature, so the existing three-argument callers stay untouched: the old form just forwards with `nullptr` and a count of 0. The sounding lookup must be guarded by a count above zero so it never reads the null list. The new orange colour follows the same byte order as `kKeyHighlight`: red in the low byte.

The main form then needs a timer during play to poll the player's current tick. It also needs a timeline of the mapped notes, which probably belongs next to the SMF building code, and a shared way to return to rest. That return to rest stops the timer, clears the sounding keys and redraws the plain picture. Tests should check three things. While playing, a sounding key's pixel is the sounding colour. After the end, the keyboard picture has no sounding colour. The playhead tick reads -1 when not playing.